Some tests check how the reader works inside instead of what it produces. One example asserts that a raw record's loaded byte buffer is released after a SUPBOOK is read. Such tests break on harmless internal changes. They should go, leaving a suite that checks only observable results.

The test LoadedBytesAreFreedAfterReading builds an in-memory SUPBOOK record (type 0x1AE, payload 1, 0, 1, 4) and passes it to CExcelGlobalRecordReaders::ReadSUPBOOK. Besides checking that the read succeeds, it requires record.GetLoadedBytes() to be nullptr afterwards. That pins down when CExcelRawRecordData gives up its buffer, which is a memory-management detail. It says nothing about what the workbook contains. If buffer ownership or lifetime is reworked, this test would fail even though reading is still correct.

I could rewrite it to assert on the workbook's state instead. But its only other check is the success flag, so I am dropping it rather than bending it into a behavioural test. The neighbouring reader tests, such as the one where an unreadable spill file appends no XF, still cover results. The same cleanup applies in other files. There I remove tests that fix XF field offsets and SST details such as every entry being held as sixteen-bit text. Some tests that decode strings across CONTINUE boundaries stay. Nothing new needs pinning. The remaining tests should simply keep checking decoded output.